The POSIX and Windows versions of SystemErrorMessage each carry their own copy of the same loop that strips trailing whitespace, periods and DEL from system error text. We want one shared place for that rule, so both platforms keep trimming the same way and a later fix to it reaches both.

Today SystemErrorMessage gets text from strerror_r on POSIX, and on Windows from the system or, when it returns no text, an "Error N" fallback. Each version then runs its own copy of a loop. The loop pops trailing bytes while the last one is at or below space, is a period, or is 0x7f. The two copies are identical, and nothing but care keeps them that way. Windows text in particular tends to end in a period plus CR/LF, so the trimming matters there. I will move the loop into a helper, TrimSystemText, in a new platform/SystemText header. Each file then returns TrimSystemText(std::move(text)). Taking the string by value and moving it in avoids a copy.

The helper has to keep the exact rule: bytes compared as unsigned char, so high UTF-8 bytes are never stripped. Trimming also stops at the first byte that is kept, and an all-trimmable string ends up empty. Tests should pin down trailing ".\r\n", a run of periods, a lone DEL, an empty input, an input made only of spaces, and a string with a non-ASCII last byte, which must stay as it is.